Converting several songs with "korvessa convert -j 2" should give each song exactly the recording that a single worker ("-j 1") gives. Nothing in the tests holds this today. If workers share any media state, such as the same device alias, synthesizer or recording, one song's notes or failures could leak into another's file. That would be hard to notice by ear. I want a flow test that runs the same batch with one and with two workers and requires the recordings to match sample for sample, at least up to each song's end. Parallel conversion is only useful if it is trustworthy.

The existing command-line test compares a recording made through the windowed path with one from "convert". It checks that the rates match. It then finds each file's first sound, takes the frame count the two share after that point, requires more than 3 seconds of it, and takes the largest mono difference, which must stay under 1e-4. For the new test I need the same alignment, but with a stricter comparison. Rather than copy that loop, I'll lift it into a helper, Difference, and let the old test call it.

The helper keeps the alignment on firstSound() and the shared length. It gains two options. The first is an exact mode that walks the interleaved stored samples across every channel, not the mono mix, so any bit of leaked audio shows up. The second is an optional limit in seconds on how far to compare. When the rates or channel counts differ, when either offset is negative, or when the shared length is not more than 3 seconds, it returns 2. That value is larger than any real difference between samples in range, so callers simply fail their threshold. This takes over the explicit QCOMPARE on rate in the old test: a rate mismatch now shows up as diff 2 against the 1e-4 bound, which still fails.

The new test, commandLineWorkersRecordAsOneDoes, runs convert twice into separate folders, j1 and j2. Both runs use the same arguments: "--sample 120", "--delay 0", and the same list of five songs. These are the scale, the chords, the two-track file, the all-GM-percussion corpus file and multichannel-chords-3. The -j value is the only thing that changes. With two workers and five songs, the songs are spread across workers and run at the same time. That is probably where a shared synthesizer or a shared media alias would show itself. The sessions test alongside this change, in which each media session keeps its own devices and failures even under the same alias name, suggests that isolation is what the workers are meant to rely on.

The full length of each recording cannot be compared. Notes still sounding when a song ends are released only once the end has been noticed, and that moment follows the wall clock, so the tails can differ between runs. Each song therefore carries its length in seconds, 4.0, 4.5 or 137.25, and the comparison stops 0.1 s before that. For the 4-second songs this leaves 3.9 s, which is still above the helper's 3-second floor, so none of them fall into the failure value by accident.

Exact equality, diff == 0, is the right bar here and not a tolerance. Both runs go through the same rendering path, so any nonzero difference means something crossed between workers. To keep the test from passing on two empty files, I also require both files to have been read successfully and the j1 recording to have a peak above 0.05. Failure messages carry the file name and the difference, so it is clear which song leaked.

The test should pin down three things: both runs exit with code 0, every song in j2 matches its j1 twin exactly over the compared span, and the old windowed-versus-CLI test still passes through the shared helper at its 1e-4 bound. Whether convert's -j handling actually gives each worker its own media session still needs a look before I rely on this test.